Oracle queries that use LISTAGG(value [, 'delimiter']) WITHIN GROUP (ORDER BY ...) cannot be translated today. They need to work on the SQLite backend as well as Postgres. Values should be joined in the WITHIN GROUP order, using Oracle's NULL ordering, with NULLs skipped and NULL returned when there are none. Numbers and dates should be written as Oracle writes them.

The SQLite printer handles analytic functions and windows, but it has no way to print an ordered aggregate. SQLite's group_concat cannot order its values, so it cannot stand in for LISTAGG the way string_agg with ORDER BY does on Postgres. I will emit a call to a custom ORA_LISTAGG function instead. It takes the value converted to text through printConverted, then the delimiter or NULL when there is none. After that it takes one key and one flags integer per WITHIN GROUP item. The flags combine kListaggDescending and kListaggNullsFirst from the listagg function header. The function itself probably does the sorting, the NULL skipping and the NULL result for no values, which still needs a look. To get the default NULL placement right I use the shared nullsFirst helper, which also replaces the duplicated logic in printOrderItem.

The tests should pin down several things. Per-group results with a delimiter. No delimiter at all. NULLS FIRST when the order is DESC. Text keys compared by their bytes. Numbers and dates written in TO_CHAR format. No rows giving NULL. The parser refusals for a missing WITHIN GROUP and for a column used as the delimiter. One open point: Oracle sorts text by its bytes, and it is unclear whether the ORA_LISTAGG function compares text keys that way or needs a collation.